The text-fit test only checks Japanese and English, which are hard-coded in the test. Any other language the game offers is never checked for text that doesn't fit. Every offered language should be measured automatically, including one added later, with each case named after its language.

Right now TextsFit is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P lists "ja" and "en" by hand. The fixture turns that parameter into a QString with QString::fromLatin1 before building InLanguage. So the list of languages tested is separate from the list the game actually offers. A new translation goes unmeasured until someone remembers to edit this test. I would rather drive the suite from platform::languages() through ValuesIn, which means the parameter type becomes QString and InLanguage can take GetParam() directly, with no conversion.

With QString parameters gtest's default names are only indices, so I'm adding a name generator that returns info.param.toStdString(). Failures then show up as Languages/TextsFit.x/ja rather than /0. This assumes the language codes are valid test-name characters: alphanumeric or underscore. A code like "pt-BR" would break naming, so I still need to check what platform::languages() returns. I'll also add a comment saying Japanese stays in the set on purpose.